The Kelvo tool tests can only launch Kelvo.exe with the test process's own environment. A test is needed that writes a mesh file in another format (chosen through WEZ_FORMAT) and checks it holds the same data sets. That needs per-run environment settings that affect only the child process.

Today runKelvo forks, points stdin at the null device and stdout and stderr at the pipe, then calls execv with kelvoPath(). The child inherits the parent's environment unchanged. Setting WEZ_FORMAT in the test process itself would leak into every later run, so I want the variables set only in the child. The child is already a separate process after fork, so calling putenv there before execv changes nothing for the test. putenv keeps the pointer it is given, so each string is copied with strdup. The leak this causes does not matter, because the child execs or exits right away. I give the new environment parameter a default of {} in the declaration, so existing callers keep compiling unchanged. I also add a comment saying the entries are NAME=VALUE texts.

The test writes mixed.v4.msh twice, once normally and once with WEZ_FORMAT=L. It checks the format marker at offset 36 of each file: "u5\n" for the native file and "l" for the other. Then it compares ints, strings and doubles for every data set read back. The text format is left out because it narrows doubles and cuts strings at the first zero byte.